The table of value/text pairs in the Hungarian-locale number-text test is wrapped in a way the project's formatter would not produce. It should be laid out in the formatter's aligned four-per-line style, so formatting checks pass and later edits to the test produce clean, minimal changes.

The test NumberTextIsTheSameUnderTheHungarianLocale walks a `written` array of eight value/text pairs. For each pair it checks that SaneNumberText gives the expected text and that SaneNumberFromText gives back the value. Right now the initializer is split five-then-three with no column alignment. That does not match what the formatter produces, probably clang-format, which would pack the braced list into aligned columns. The mismatch is the only problem. The entries themselves are fine: 215.9, 41.83, -42.17, 80, 1200, 200000, 1234567 and 0.5, each paired with its text.

I rewrap the list as two rows of four, padding so the second row's entries line up under the first row's columns. I don't want to reorder, add or drop entries, and the loop body stays untouched, so the test's behaviour does not change at all. No new test is needed. The existing assertions already cover what matters: for every value, the text and its parse both match under the Hungarian locale.